The Poll Directory command accepts text that does not survive a restart. If the typed path has blanks around it, or blanks inside it such as "/srv/my alerts", it is stored as typed. When the configuration is read back, the surrounding blanks are lost and an inner blank cuts the path short, so polling silently points at the wrong place. Surrounding blanks should simply be dropped. A path with inner blanks should be refused with a clear message, leaving the setting and the saved file unchanged.

Today smFrame::CmPollDirectory runs the input dialog, refuses anything longer than kPollDirectoryLimit with a Tell message, and otherwise assigns the text to gAlertPollDirectory and saves it. There is no check that the value will read back as it was stored. The configuration keeps the poll directory as a single word, so leading or trailing blanks disappear at the next read and anything after an inner blank is lost at the next start. The in-memory value and the file then disagree without any warning.

I handle the two cases differently. Blanks around the path carry no meaning, so I strip spaces and tabs from both ends before any check. An all-blank entry becomes empty, which still means no polling. Trimming comes before the length check, so padding around a path that fits does not cause a false refusal. Inner blanks cannot be kept, and cutting or joining the path would guess at what the user meant. So I refuse, in the same style as the length refusal: a Tell message saying the poll directory cannot contain blanks, then an early return, so nothing is assigned or written. I considered quoting the value in the file, but that changes the file format and every reader of it. Refusing is the smaller step.

Beyond the length refusal, the existing test only checks that "/srv/new" lands in the saved file. I want a table of typed values instead. A plain path and a padded path should both be stored trimmed. An empty entry should be accepted. A path with an inner blank should produce exactly one new message box containing "cannot contain blanks" and leave both the file and gAlertPollDirectory untouched. A path exactly kPollDirectoryLimit long should be accepted. For each accepted value, ReadKeeperConfiguration must return the same gAlertPollDirectory, and no message box should appear.